When scripting Outlook versions before 2007, `context click "PATH"` works even when no `context SUBJECT` has opened an item's menu first. On those versions the item menu is Outlook's permanent "Context Menu" bar, so a click lands on whatever is selected instead of failing. It should fail the same way it does on 2007 and later, with the message saying `context SUBJECT` must come first. That keeps scripts portable across versions and stops stray clicks.

Today `Context`, for a click with a path, refuses only when `outlook::MajorVersion(p_.app->Version()) >= 12`. For those versions it relies on `contextMenu_` being open. Below 12 it goes straight to `BarsOf(Explorer())`, takes the "Context Menu" bar and runs `FindPath` on it. That bar always exists in old Outlook, so nothing records whether a `context SUBJECT` actually selected an item and listed the menu. I'll add a `barMenuOpen_` flag to the session. It is set at the end of `context SUBJECT`, after the bar's lines are printed, and cleared whenever `contextMenu_` is reset: in `TearDown`, in `Quit`, and when a new subject is opened. The click path then fails with the existing "no context menu is open" message, plus the "`context SUBJECT` opens..." hint, unless the flag is set.

I considered deriving the state from the bar or from the current selection, but the bar looks the same either way, so an explicit flag is the honest choice. The flag is also cleared as soon as a click consumes it. A real right-click menu closes after one click, so a second click should need a fresh `context SUBJECT`. Dropping the version check is fine because on 2007 and later the flag is probably only reached when `contextMenu_` is not open, so the outcome there stays the same.

Tests should run the program with `--outlook 14` and `--outlook 11`, try `context click "Reply"` and a nested path like "Tanvelo/Reply with..." without opening a menu first, and expect exit code 2 and the hint text.